The wall plate texture draws every plate at the same grey value, so a tinted wall reads as one flat sheet, and panels are told apart only by hue. Each plate should have its own tone and a visible horizontal seam at varying heights, so adjacent panels look distinct.

Right now wall_plates paints a 0.2 grey background and then, for every kSlot-wide column, calls raised_plate with a fixed value of 0.52 before adding rivets at kTrimBottom + 6 and kBaseTop - 6. Every slot comes out identical. Once a tint is applied downstream, nothing but hue can separate one plate from its neighbour, and a uniform value gives no such separation. The function already takes a Noise, so I can draw a per-plate base with n.range(0.42, 0.62) and pass it to raised_plate in place of the constant. That keeps the value near the old 0.52, which is the midpoint of the range.

For more structure I also want a horizontal joint on each plate at a height picked by n.range(60, 150). I draw it as a dark 0.08 line with a lighter line just under it, based on the plate's own value, std::min(1.0, base * 1.5), capped so the grey never goes past 1. The joint is inset 3 pixels on each side, so it stays inside the plate's 1-pixel border. I should still check that 60 to 150 falls between kTrimBottom and kBaseTop, or the seam could land on the trim. Each plate now draws two extra Noise values, so the textures this function makes will differ from before, and any image snapshots will need to be redone. A test could check that adjacent plates' sampled values are not all equal and that the seam pixels are darker than the plate around them.